The online tournament lobby is not ready to open from the main menu. Its server indicator shows the picture's name as text instead of the on/off picture, and the window uses a narrower caption picture than it should. A player who leaves the lobby for good should also give up their seat, and the lobby should stop polling the server. Otherwise a seat stays taken, or timers keep running against a lobby nobody is using.

Today RefreshTables calls setText on serverPicture_ with "GTourOn" or "GTourOff", so the label shows a word where the indicator image belongs. I'll load the real image through Picture from the render pictures header and set it as the label's pixmap. I'll also set the same name as the label's objectName. A test can then check which state is showing by asking for that name, without comparing pixels. The tooltip, "Server On" or "Server Off", stays as it is. The caption moves from GCap430 at (5, 0) to the wider GCap610 at (85, 0). The title text and the value 10 do not change.

For leaving, WatchConnection already calls ClearFromOwnSeat and Unseat, but then it calls RefreshTables. That is right when the player stays in the lobby to watch, and wrong when they are leaving. So I'm adding a separate LeaveSeatForGood. It stops refreshTimer_ and watchTimer_ first, so no tick can come in between and re-seat the player or redraw a window that is going away. Then it clears the seat and unseats, and it deliberately does not refresh. The caller is probably the close path or the session code that owns the lobby. The menu and the session's OpenLobby are being added elsewhere, and I still need to check how they end the lobby. A test should check that after leaving for good, neither timer is active and the seat is empty. It should also check that the label's objectName follows serverOn_.